When the database cannot be reached, a status change the user makes does not go through reliably, and the user is not told what became of it. Quitting with a change still unsent asks whether to drop it, as if the change would be lost. Some failures that repeat are reported only once, so later changes can vanish silently. What is wanted: a change made while the database is away waits, shows on the board as waiting, goes out when the database is back, and survives a quit. Every change that is given up is reported. A stale one that was overtaken elsewhere is explained to the user.

Right now the status commands handle only two kinds of outcome from the write queue. A change either lands or it fails. The failure handler takes a `repeated` flag and returns early when it is set, so only the first of a run of failures reaches `Failures::reportAs`. `letQuit` waits for pending changes. If any remain, it asks a Yes/No question that assumes the change is about to be lost because another client holds the shared file. The queue itself is changing: it now keeps changes in an outbox file, holds them while the database is unreachable, and resumes them on the next start after checking each one. The UI layer has to catch up with that.

In `letQuit`, when `queue.keepsOnDisk()` is true, nothing is lost on quit. So I replace the confirmation with an informational note that the change is kept on this computer and sent at the next start, and then allow the quit. When no outbox path is set, the old confirmation still applies, because the change really would be dropped. The failure handler loses the `repeated` parameter, since the queue now gives up each change individually and each one deserves a report. I rely on the queue's new signal signature matching the lambda; that needs checking on the queue side.

The new signals need wiring. `heldChanged` drives `m_parts.statusBar.showChangesHeld` so the user sees that changes are waiting. `queueChanged` asks the refresher to redraw the local user, because `showLocalUser` now shows a held change of one's own as the current state with "(waiting to be sent)". `overtaken` fires when a kept change is dropped because the status changed elsewhere after it was made. I report that through `Failures::guard` with an Information prompt built by a new `overtakenText`. It names the time via `DateTimeText::toDisplay(change.madeAt)`, says whether it was "your status" or another person's by full name, and gives the intended state text. For retry, rather than add another timer, I listen to the refresher's new `reachable` signal. A successful read proves the database is back, so if the queue is held I call `retryNow`, which cuts the queue's growing pauses short.

The edge cases matter. A change for another user, made by someone acting for them, needs the "the status of" wording. `reachable` fires on every successful read, so the retry has to be guarded by `isHeld()`. A test should pin down several things. Quit with a disk outbox must not ask Yes/No. Each of several failures must produce its own report. A held queue must get `retryNow` after a successful refresh. The overtaken text must contain the name, the state, and the formatted time.